Reading a feature file (BED or GFF3) is slower and heavier than it should be. Every kept feature carries its own heap-allocated name and exon list. The reader also allocates and re-scans work on every line, and it zero-fills a large line buffer up front. On whole-genome annotations of millions of lines this costs time and memory. ReadFeatures should approach the speed of just reading the file and counting its lines. Memory should scale with the features actually kept, not with per-feature allocations. Results, error messages and name decoding must stay exactly as they are.

Today each Feature owns a std::string name and a std::vector of blocks, and the set keeps them in a std::vector that reallocates and relocates as it grows. Per line, TakeBlocks builds fresh sizes and starts vectors. The GFF3 path splits the line twice, first into Fields<4> and then into Fields<10>. It scans the attribute column once for Name and again for ID, and PercentDecoded returns a new string for every named feature. TextLines also value-initialises a std::string of 2 * kBlock bytes, 2 MiB, before reading anything.

The cause is mostly allocation per feature, plus repeated passes over the same bytes. I'll give the FeatureSet a bump store of large blocks. Feature will hold a string_view name and a span of blocks pointing into that store, so a feature owns no memory and copying it is cheap. The features themselves go in a deque so they are never relocated. Reserving the vector isn't an option, because the count is unknown until the end. Since features point into the store, the store must be move-only. Moving it keeps its blocks in place because they are held by unique_ptr, so returning the set by value stays sound.

For GFF3 I'll reuse the head split. I'll split only head.field[3] into Fields<7> and count the columns as 3 plus the tail count. This relies on the last field of Fields holding the rest of the line, which I should confirm. A line with too many columns then reports 10, as the Fields<10> split did. Comment handling moves behind a single check on a leading '#' or '>'. The whitespace-only test runs only when the line starts with a space or tab. A single pass will collect the first Name and the first ID, with a flag for whether any pair has an '='. That flag replaces the old search for '=' anywhere in the column and gives the same GTF verdict. Names without '%' are kept as they are; others are decoded into a reused string via a new PercentDecode. PercentDecoded stays as a wrapper. TypeKept compares as string_view.

For BED, the lists are reused across lines. Names and blocks are written to the store only after the record is found, so bad lines leave nothing behind. Empty names and empty block lists return empty views and place nothing. In the store, Place must respect FeatureBlock alignment. An entry bigger than 64 KiB needs a block sized bytes plus alignment.

TextLines drops to a 256 KiB block with a 512 KiB buffer that isn't zeroed. A refill grows the buffer only when the kept part plus a block no longer fits. Every read therefore has at least a block of room, and the buffer grows no further than the longest line taken plus a block. Dropping the ReadLines move is fine, since a Feature now copies trivially.

Elsewhere, the header types change, and callers taking std::vector<Feature> move to FeatureList and convert names to std::string where needed. The benchmark gains BED and gzip cases. Tests should pin down several things:
- escaped and unescaped names
- Name preferred over ID
- the GTF-style error
- the column-count message for 8 and for more than 9 columns
- BED12 blocks read back exactly
- names still valid after the set is moved out of ReadFeatures
- a line longer than a block read whole, and one over kMaxLine refused